When a HUB3 field holds an invisible line break such as U+0085 followed by stray non-UTF-8 bytes, the error must still name the break by its code point and its character position. It must not treat the following garbage as part of that character. Invalid input needs a clear, correct diagnostic.

The helpers `utf8Length` and `codePointAt` are documented only for valid UTF-8. Field values here can carry arbitrary bytes, though. When a lead byte like 0xC2 is followed by continuation bytes such as 0x85 and then a long run of 0xA8, reading the character could run past the break or produce the wrong code point. The diagnostic would then stop saying "(U+0085) at character 6". I am redefining both helpers so a byte that does not start a whole UTF-8 character counts as length 1 and yields its own value. I am doing this instead of rejecting the whole string up front, because the user still deserves the precise position of the offending character. The implementations probably need checking against that wording, and so do callers that assumed valid input.

The existing test builds only the clean "Ilica\xC2\x85" + "1" case. I am turning it into a loop that covers that case and a variant where the break is followed by 40 bytes of 0xA8. Both must fail, and both errors must contain "(U+0085) at character 6". That pins down that the trailing continuation bytes are not folded into the break's character.